The status view takes the workers' notifications as raw message numbers with untyped WPARAM/LPARAM pairs. Each handler, the console window and the tests have to decode integer state codes by hand. Notifications should be typed values, so that tests and callers can deliver them directly and readably.

Today CStatusView::OnMessage switches on WM_BYTES_RECEIVED, WM_EXCHANGE_STATE and the other private messages. It hands WPARAM and LPARAM to handlers that cast them back into counts, line numbers or STATE_* integers. It then forwards an ExchangeEvent carrying the raw triple to the window. The test drives the view the same way, calling OnMessage(WM_EXCHANGE_STATE, 0, STATE_RECEIVING). The meaning of each slot lives only in convention, so a swapped argument compiles silently.

My plan is one variant of typed messages: ExchangeState with an ExchangeStateKind, BytesReceived and the rest. OnMessage decodes into that variant and passes it to a single Receive entry point, which visits it and then notifies the window. The STATE_* constants give way to an enum. The follow-up argument of StartBufferClearing and m_nFollowUp become a FollowUp type. The handlers become private, and CliStatusWindow::Notify visits the same variant. The test should go through Receive and still pin down the same behaviour as before. Receiving marks the view busy, disables the device actions and enables cancel. An on-thread Identify then ends the course with the line ready.